The test sound daemon can only be killed and restarted with the exact devices it started with, and the virtual microphone can only be removed, never added. That leaves tests unable to model a server whose devices come back one at a time, a microphone created after startup, or something else listening on the daemon's socket. Tests need the daemon to support these scenarios.

Right now the PulseDaemon helper builds its socket path as a local in start() and writes daemon.pa once. start_again() only calls kill_now() and then launch(), so the restarted daemon reuses the old script and gets the same devices. Nothing keeps the options after start() returns. unload_microphone() unloads module-remap-source through pactl, but there is no way to put the microphone back. A test that wants a daemon without a microphone, or one that gains it later, has nothing to work with. The same goes for a test that binds its own listener on the daemon's socket, as the new stop/restart test does with SilentSocketServer.

I'll expose socket() as folder_ / "native" and keep a copy of the options in options_. I'll add a start_again(PulseDaemonOptions) overload that rewrites daemon.pa before launch(), and the no-argument version will simply pass options_ to it. load_microphone() should load the same modules the script does. To stop the two from drifting apart, I'll move the module names and arguments into one shared list, microphone_modules(), and build both from it. load_microphone() then loads the feed only when it is missing and sets the default source, so it also works after unload_microphone() has left the feed behind. Tests should pin down that a daemon started or restarted with different options actually exposes those devices, and that the loaded microphone becomes the default source.